Live captures spread over several dumpcap spool files get their frame numbering wrong in the sequential replay and in the side pass. Both count records from 1 in each file, although the file's first record is really a later frame. The side pass can also run ahead of what has been read in sequence, because dumpcap keeps writing. Frame numbers should match across files, and the side pass should stop at the frames already read.

Today replay_sequential_session loops frame numbers from 1 up to frames, and side_pass_next labels each record with side.number, a count that starts at the top of the reader's file. For a file capture that is right. For a live capture, though, the open file is only dumpcap's current spool file. Frames from earlier files are gone, and capture_state.live_forgotten marks them unreadable. So numbering from 1 pairs the wrong numbers with records, and in_main_share decides share membership on a number that is wrong. The state record already gives me live_file_base, the count of frames read before the current spool file, so the file's first record is live_file_base + 1. I'll start the replay loop there and offset the side pass's reported number by it, passing that absolute number to in_main_share.

There is a second problem. wtap_read on a growing spool can return packets that gGetNextPacket has not yet read in sequence, so the side pass would run past frames_read. I'll end the pass once live_file_base + side.number reaches side.frames_read. Reading more and discarding it would be the alternative, but it would desync the reader. File captures keep a base of 0 and behave as before. Tests should check that frame numbers stay continuous after a spool file switch, and that the side pass stops at exactly frames_read while dumpcap is still writing.